Plain-text files are decoded only by byte-order mark, then as UTF-8 if valid, else as Windows-1252. Binary data can come out as garbage, and a text reader's output is not held to any size ceiling. Encoding detection needs to be more robust. The UTF-16 path should enforce the readers' output limit so that huge decoded text is refused instead of exhausting memory.

Today the text reader has its own small decoder. It checks for a UTF-8 or UTF-16 BOM, then calls is_valid_utf8 on the whole buffer, and otherwise falls back to CP1252. I am moving encoding detection into a separate text-encoding module. That module needs more than a yes/no validity check. It has to score UTF-8 a sequence at a time, so that a mostly-UTF-8 file with a few bad bytes is judged fairly. So I am exposing a per-position length function from the unicode header. It returns the length of a well-formed sequence at bytes[i], or 0 when the bytes there are malformed, which covers overlong forms, surrogates and anything past U+10FFFF. It must agree exactly with is_valid_utf8 and append_utf8_lossy.

Utf16Decoder is now shared by .doc, RTF and the text decoder. The limit check belongs in it rather than in each caller. Every push should check the accumulated text against the readers' ceiling in limits.h. When it is exceeded, the decoder probably throws OutputTooLarge, which the guarded dispatcher turns into a too-large refusal. Tests should cover sequence lengths at boundaries, such as E0 80 and ED A0 returning 0, and F4 90 returning 0 as well. They should also check that a push past the ceiling throws.